When a .char file names a mesh, skin or animation file, the lookup does not behave the way the game's own file system does. A name with a leading slash or with backslashes and mixed case is not found. Meanwhile "..", absolute paths, or files in folders above the unpacked game tree can be picked up. I want these names resolved only inside the game tree the .char belongs to, with the same rules the game uses, so the viewer shows what the game would show.

Today FindGameFile takes the raw name from the .char and only refuses it when it is empty. It tries the game folder's etmain, then the PAKs, then walks from the .char's folder up through every parent to the filesystem root, joining the raw name to each. Last, it looks beside the .char by file name alone. Joining a raw name onto a path causes the trouble. A leading "/" makes the join an absolute path, so "/models/p/body.mdm" never lands in the tree. Backslashes are not separators on every platform, though case is already ignored by the lookup. Meanwhile "../x" or a full path reaches outside, and the upward walk finds "models/above.mdm" sitting above the tree, which the game would never see.

I want one rule for turning a .char name into a game path, returning nothing for names the game refuses. That shared rule, GameFileName, will also serve the texture and image candidate lookups. Instead of walking every parent, I'll compute a single tree root, CharacterTreeRoot. It is the folder holding a "characters" folder, otherwise an "etmain" folder, compared in ASCII lower case and stopping at the filesystem root. If neither is found, it is the .char's own folder. The path is normalised first so ".." in the .char path itself doesn't confuse the walk. I'll keep the by-name fallback beside the .char, applied to the cleaned name. I'll expose the root function and update the header comment to describe the new search order.

A test should put a .char under tree/characters and check the following. "/models/p/body.mdm" and "\Models\P\Body.mdm" both resolve inside the tree. "../outside.mdm", an absolute path to a scratch file, and a file only present above the tree all come back empty. It should also pin CharacterTreeRoot for a Characters folder, an ETMAIN folder, and neither.